Stopping a live capture can freeze the user interface. Stop cancels the pending fetch, joins the capture thread and closes the control-device handle, all on the user-interface thread. When the driver or the port host does not answer, and closing the handle takes a long while, the window hangs with it. Stop should return at once, and no record or end notice from the stopped capture should reach the view afterwards. A capture started right after a stop, even in another session, must not start while the old driver session still holds the ports.

Today CCaptureThread has one thread and one device held in an atomic m_device. Stop swaps that handle to invalid under m_wakeLock, wakes the thread, joins it, then calls m_io.Close on the handle. The join lasts as long as the thread's cancel grace. The close has no bound at all, and it runs on the user-interface thread, so a driver that is slow to end its session freezes the window. The thread reads StopRequested by checking whether m_device is still valid, so the stop signal and the handle are the same value.

I want Stop to do the least it can: raise a flag and return. So each Start becomes a run with its own state, holding the device, a stop flag, a finished flag and an order number. Each run gets its own thread and its own buffers. What was Run becomes Buffers, held by shared_ptr so that an abandoned request can still hand them to KeepForever. The thread itself cancels, closes its handle and marks itself finished. The object keeps a list of runs. JoinFinished joins only the threads whose finished flag is already set, so it never blocks for long. Start and Stop call it, and the destructor stops everything and joins all threads. IsMonitoring turns into "m_current is set". I could have detached the thread instead, but it calls m_io and m_sink through `this`, so the destructor has to join.

The contract says no record and no end arrive after Stop returns. Checking the flag before delivery is not enough, because the check and the delivery could straddle Stop. So AddRecord and PostCaptureEnded run under m_lock, and only when state.stop is still false. Stop sets the flag under that same lock. SleepStep and StopRequested use the same mutex and one condition variable, m_changed, which also carries the finished notifications.

Ports are the harder case. If the old run is still closing its handle when a new Start sends IOCTL_CAPTURE_START, the driver may still hold the ports. The same can happen across sessions: the document the user closed may still be ending while the next one starts. So I need a process-wide registry, OpenRuns, a leaked singleton, that records which runs still have their handle open and which were told to stop. A new run copies the set of stopping runs and waits in its thread proc until all of them are closed. Only runs already stopped count; a run still live in another session should not block this one. If the new run is itself stopped while waiting, it skips Capture. It still closes its handle and reports itself Closed, and posts nothing. The port-host-gone message only applies to a run that actually started.

Edge cases: an abandoned request still closes the handle after parking its buffers, as Stop did after the join in the old code. The destructor may now block, bounded by the cancel grace plus the close, which the header should say. Stop still clears the pause.

Tests need a way to wait, so I add WaitRetired(bound), which waits for every non-current run to finish and then joins. The existing tests call it before they check driver.Closed(), and the abandoned-request test should now expect the handle closed. New tests need a fake that can hold fetch, cancel and close calls. With it I want to pin down four things: Stop returns while close is held; nothing reaches the sink after Stop; a new Start's start request waits until the previous run's close is released, including across two CCaptureThread instances; and the destructor joins held runs once they are released.